On Windows, a numeric genre code given in decimal or 0x hex that overflows a 32-bit long is accepted instead of being rejected. It should be treated as not a valid number, exactly as on other platforms, so out-of-range input never yields a wrong genre code.

ParseGenre currently parses the numeric form with std::strtol into a long. It then accepts the value if an xdigit starts the text, the whole string is consumed, and the value lies between 0 and 0x7FFFFFFF. On platforms with a 64-bit long, an oversized code lands above 0x7FFFFFFF and the bound check rejects it. On Windows, long is 32 bits, so strtol saturates at LONG_MAX, which equals 0x7FFFFFFF. The range check then passes, and a huge code silently becomes the maximum int.

Switching to strtoll with a long long keeps the existing range check meaningful, because values just past 32 bits now exceed the upper bound. Checking errno for ERANGE would be the other fix the code suggests, but widening is simpler and keeps one comparison. I'll add a comment explaining why. A test should feed something like 0x80000000 and a decimal just above 2147483647 and expect no numeric match, while 0x7FFFFFFF still parses to its value.